The two command-line runners, for exhaust (".smkprj") and supply (".isrprj") projects, each carry their own copy of the after-calculation work: printing messages, the duty point line, the JSON "ok" and "messages" fields, writing outputs and choosing the exit code. They also report a project that fails to open differently. The exhaust runner copies its run messages into a recording notifier just to print them. Both should give messages, output files and exit codes in exactly the same way, so that a fix to one cannot miss the other.

Today MessagesJson and PrintMessages take a RecordingNotifier. PrintMessages prints "Предупреждение", "Ошибка", or "Вопрос … — Да/Нет" using notifier.confirmAnswer. The exhaust runner already gets its messages from calc.Messages and has to repack them into a notifier. The inflow runner wires a notifier into InflowCalc. Each runner then repeats the same sequence: print the messages, print the duty point only on ok, fill json["ok"] and json["messages"], call WriteOutputs (turning any failure into kExitUsage), and switch on RunOutcome to pick kExitOk, kExitInputStopped or kExitNoDutyPoint.

Both calculations are meant to share a RunFrame base holding a vector of RunMessage. So I'll have the helpers take a std::span<const RunMessage> instead of the notifier. RunMessage kinds are only "warning" or "error", so the confirm branch has no place left, and anything that isn't a warning prints as "Ошибка". I'll add ProjectOpenFailed, which routes an open error through PrintMessages. Its "\r" becomes a line break, matching the old exhaust behaviour, and it gets the "Ошибка:" prefix. I'll also add FinishRun, which takes the RunFrame, the duty-point values and the RTF, completes the module-specific json, writes the outputs and maps the outcome. I keep the json passed by value so the runners can move theirs in. The header comments need updating to drop "confirm" and "Вопрос".

The runners shrink to building their module fields and calling FinishRun. The inflow runner drops SetDecimalSeparator and its notifier. Whether the decimal separator is still set somewhere is worth checking. Tests should pin down the exit code for each outcome, and check that the duty point is absent when the outcome is not ok. They should also check that a WriteOutputs failure gives kExitUsage, that "\r" becomes a newline, and that an open failure prints "Ошибка: …" and returns kExitUsage.